Every new file a copy-ahead worker writes where its name is free is copied into a nameless file and then linked into place. For the many small files of a tree that costs an extra call per file, so small files copy slower than they need to. Small new files should be made directly under their final name, and the pass should still tell a worker's file from one that already stood there.

Today a worker opens an anonymous file, fills it, announces the copy's identity through Linking::Announce, and then links it under its final name. The pass compares what stands at a name against those announcements in LinkedAhead to decide whether a worker made it. If a worker instead creates the file under its own name, there is a gap: the name exists before the worker has the file's status and can announce it. In that gap the pass could mistake the file for one that stood there before.

So I give Linking a Creating() call. It stores a reserved value, all bits set. An identity that happens to equal that value is announced one less, so it cannot be confused with the marker. LinkedAhead yields while a slot shows the marker, since the wait lasts only from the create to the fstat. A worker that throws has to clear its announcement. The header comments change to match: Linked now means the copy is complete under its name, the rule is "created there, or linked". A killed run may leave each worker's in-hand file, with no permission bits. Tests should cover a size-limit failure just above the own-name threshold.